Delete File currently moves the selected entry's file to the trash straight away, with no question asked. One stray keystroke or menu click can send a file away. It should ask first, naming the file. It should do nothing when the entry is not a real file on disk.

Right now the command table sends cmd::kDeleteFile straight to m_editor.DeleteFile(), guarded only by the Selected predicate. Nothing stands between the command and the trash. I want the table entry to call a view-level OnDeleteFile instead. That handler reads the current index from the document's model and returns if it is out of range. It asks only when QFileInfo says the path is a file, and calls the editor only on a yes. This keeps the editor free of UI, so the dialog stays in the view where ShowError already lives.

The question goes through a virtual ConfirmDeleteFile so tests can override it and script the answer. The header needs the declarations, and the implementation needs QFileInfo. A test should pin down two things. Answering no leaves the file, the entry and the playing track untouched. A pause entry, which is not a file, triggers no question at all.